The run-failure test file builds only on Linux. It includes <sys/mount.h> unconditionally, and its tmpfs-based tests for a full and a read-only file system need Linux mounts. The tests should also build and run on Windows and other non-Linux platforms, so the rest of the file's failure and backup coverage runs there too.

The file pulls in <sys/mount.h> at the top, and a ScratchMount class that mounts a small tmpfs for the full-disk and read-only cases. Neither exists on Windows, so the whole file fails to compile on Windows, and its portable tests are lost with it. The other tests, such as WithoutBackupsStillLeavesOnlyCompleteFiles and ASecondRunOnTheSameFolderIsTurnedAway, only use temp folders and file_layer. I'll guard the include and the whole tmpfs block, ScratchMount plus the tests that use it, with __linux__. Faking a full disk some other way would be a separate task, and a mount is the honest way to get a real ENOSPC or EROFS.

The fixture header is changing from dvd_check.h to fixtures.h across the test files, so this file follows. It still calls dvdcheck::FixtureVideoTs, and that probably stays in the new header, but I need to check. The guard's closing #endif must sit just before ASecondRunOnTheSameFolderIsTurnedAway so that test stays unguarded. A Windows build should compile the file and run everything except the mount tests.